Window positions and sizes read from the settings file are trusted as written. A hand-edited or corrupted file can hold a width like 2147483647 or a negative height, and the program then tries to build a window that large before fitting it to the screen. That can take gigabytes of memory or fail outright. Every stored position and size should be kept to sane bounds as it is read, so that a bad settings file cannot hurt startup. Values that are already reasonable must load unchanged.

Today `LoadSettings` reads every geometry key through one generic integer loop, `ReadIntegers`. Each value from `ReadInteger` is written straight into globals such as `frmMainClientWidth` or `frmTaskDialogTop`. Nothing bounds them. A size near `INT_MAX` gets passed on to the window code, and the window is sized before anything fits it to the screen. That is where the memory goes.

I'll add a `Min` and `Max` to each `TGeometryKey` and clamp each value as it is read. The alternative is clamping later, in `ApplyWindowGeometry` or in each form. That would spread the check around, and the globals would still hold absurd values in between. Clamping at the single read point covers every key. Positions and sizes need different ranges: sizes can't be negative, while positions can be, for example on a monitor left of the primary. Small `Position` and `Size` helpers keep the key tables readable. A limit of 16384 in each direction is larger than any desktop yet small enough to be harmless, because the windows fit themselves to the screen afterwards. Clamping uses `std::clamp`, since the ranges are fixed and well-formed. Writing values out stays as it is.

The test should write a settings file holding a mix of values and check what is read back. It needs values far above the limit, `INT_MIN` for a position, a negative size, and an ordinary in-range value that passes through unchanged, including a negative position like -1200. It should also confirm that `FatalError` stays false. The globals must be restored afterwards so other tests are not affected.